When memory runs out while a document part is parsed or decoded, the user is told the part is malformed or "not enough memory to parse", and the part stays cached as failed. Running short of memory should reach the user as running short of memory, and asking for the part again later should actually read it.

Today the parser's parse_into and decode_xml_bytes catch std::bad_alloc and turn it into an ordinary failure message. part_xml then stores that message in the cell as the part's failure, so the part reads as bad XML for good. I'm removing those catches so bad_alloc propagates, like any other allocation in the check. That forces part_xml to deal with the throw: it has already set the cell to filling before calling part_xml_init. If I let the exception escape as things stand, the cell stays in filling. The next ask would then hit the program_error about a tree being asked for mid-parse.

So I catch everything around part_xml_init, set the cell back to empty, and rethrow. The part is left unread, not failed. part_text needs the same guard around part_text_init. Catching a broad exception and storing it as failed would bring the original problem back, so I don't. refuse_unopenable also opens the package, so it now needs to catch std::exception and report it with the internal-error prefix.

For tests, a StopPoll that throws bad_alloc can simulate the shortage, since the parser polls as it goes. part_xml should throw, and a later call with a poll that doesn't throw should succeed. A malformed part of similar size must still be reported as not XML.